Tracking areas only learn where the pointer is when a mouse event arrives. When a view moves, scrolls, hides or is detached under a resting pointer, no entered or exited message is sent, so hover state goes stale. Also, if the view that took a mouse down leaves the tree, the matching up can be lost. Areas should stay correct after any geometry or visibility change, and a press should always end on the view that began it.

Right now the window rebuilds its tracked set lazily in updateTrackingAreasNow, and only reconciles entered and exited inside trackMouse when a real mouse event comes in. noteGeometryChanged marks tracking dirty and schedules a cursor update, but nothing reconciles tracking afterwards. So a hidden or detached view whose area had the pointer inside never gets an exit, and an area that slides under a still pointer never gets an enter. The pending views in trackingUpdates_ are also updated one by one, not with their subtrees, even though moving a view moves its descendants. On top of that, mouseDownView_ is a Weak<View>. viewWillDetach works around this by holding the down view only until the current event ends, which can be too short for a press that outlasts the detach.

My plan is to split the work into a rebuild that reports whether anything changed and emits exits for areas that dropped out of the set, and a reconcile step that sends entered and exited for the pointer at lastMouse_. Exits need a synthetic event at the resting pointer position. noteGeometryChanged should schedule a tracking update, with a flag so repeated changes collapse into one pass. Real moves still send moved events. Resting reconciliation does not. Tracking loops that pull mouse events from the queue bypass sendEvent, so they need a hook that feeds tracking and ends the press on an up. I will make mouseDownView_ a strong Ref held until the up, which lets viewWillDetach stop handling it. Tests should cover an exit when the view under the pointer is hidden or removed, an enter when a view scrolls under a still pointer, and the up reaching a detached down view.